Two places read many items in parallel: profile files when listing profiles, and queues when gathering their rows. Each carries its own copy of the same hand-written worker-thread loop, and only one of them passes a worker's exception back to the caller. I want one shared behaviour for both, with identical results, ordering and fallback when threads are scarce, so a fix in one place reaches both.

Today `listProfiles` keeps an atomic index `next` and a `work` lambda that claims indices and fills `profile[i]` from `isProfileFile`. It spawns up to `std::min(kReadThreads, files.size() / kFilesPerThread + 1)` workers in total, counting the calling thread, stops spawning quietly on `std::system_error`, runs `work` itself, then joins. `rowsOfQueues` does the same with `kFetchThreads` and `std::min(kFetchThreads, queues.size())`. It also records the first exception under a mutex and rethrows it after the join. I move this into one helper, `forEachIndexOnThreads(count, threads, fn)`, in a shared header. I prefer that to copying the exception handling into the profile path, which would leave two copies to keep in step. Both callers then pass only a per-index body.

The helper has to keep every guarantee the copies gave. The thread count includes the caller. Failing to create a thread means fewer workers, not an error. Each index runs exactly once and writes its own slot, so order is kept. The first exception is rethrown after all threads join. The queue caller now passes `kFetchThreads` uncapped, so the helper must cap workers by `count` itself, and a zero count must start nothing. The `TermHeld` scope has to stay around the call. The includes `<atomic>`, `<thread>` and `<system_error>` can go from both files. Tests should cover an empty range, fewer items than threads, every index visited once, and an exception from one index reaching the caller.